The gain-change meter is worked out fresh from each block, so its reading jumps from block to block. It should read over a running window, the way the loudness meter does. That window should restart when the editor opens and be prepared whenever the plugin resets.

Right now updateMeters calls tavix::measureBlock on the scratch input and output buffers and stores gainChangeDb from that one block alone. No state carries over between calls, so the value is only as steady as a single block. The loudness meter already keeps its state in a member object: it is prepared in OnReset and started again when mMeterResetPending is set. The gain change should work the same way. I am adding a tavix::GainChangeMeter member, mGainChange, declared next to mLoudness. OnReset prepares it with the sample rate. measureBlock takes it by reference, so the window's state stays in the plugin and not inside the function. That means measureBlock's signature changes in block_meters, and any other callers and its tests probably need a look.

To reset, I call mGainChange.reset() when mMeterResetPending is true, before measuring. Then the first block after the editor opens starts a new window. I don't touch the flag itself. Whatever clears it for the loudness meter should clear it for this meter too, but that needs checking. A test should show that the reading is steadier than a per-block value, and that a reset drops the old history.